The fake main window used in tests only logs the UseStamp call. When a test drives code that asks the host to use the stamp, nothing starts the stamp, unlike in the real program. Tests need a way to make UseStamp act as the host does, so stamp flows can be tested end to end.

The test double overrides each host call by adding a line to `log`. UseStamp logs its `flag` and `resetPosition` arguments and then returns. The canvas is gaining stamp support, including a StartStampTool(resetPosition) described as the canvas's part of the main window's UseStamp. So in the real program, UseStamp probably leads into the canvas and the stamp gets started. With the fake, a flow such as pasting from the clipboard or editing a stamp-library item reaches UseStamp and stops there. A test cannot then check the stamp state that follows.

I'll add a public `std::function<void(bool, bool)> onUseStamp` member and call it after logging, but only when a test has set it. That keeps current tests and their logs unchanged. I prefer this to hardwiring the fake to a canvas, because each test can decide whether and how to start the stamp, for example by calling StartStampTool. A test should pin down that the log entry still comes first and that the callback gets both arguments unchanged.